The loadConversations benchmark compares itself against the sqlite3 shell running the same three queries, and it reports only wall-clock time. On a busy machine that number is noisy, and the ratio can move for reasons that have nothing to do with our code. I want the benchmark to also report CPU time (user plus system) for both sides, as best of 5, next to the existing wall-time comparison. That gives a steadier signal.

Right now main runs bench::alternate once, for five rounds. One lambda times loadOnce through bestSeconds(1, ...). The other launches sqlite3 -readonly through runProcess and returns its wall seconds. Then printRatio prints one wall-time ratio with a 1.2 limit. The sqlite3 side already goes through runProcess, which appears to collect an rusage for the child because it reads ru_maxrss for peakBytes. So the child's user and system time are probably available in that same struct. I'll fill a new cpuSeconds field on ProcessRun from it. For our own side I need the process's own CPU time, so I'll add a small helper that reads getrusage(RUSAGE_SELF), and take the difference before and after each bestSeconds call.

I'll keep alternate returning wall seconds so its contract stays the same. The CPU minimums go into two captured doubles, loadCpu and floorCpu, which start at 1e100 and are reduced with std::min, the same "best of" idea bestSeconds uses. That needs <algorithm>. One caveat is that RUSAGE_SELF counts every thread in the process, so any background work would be counted as ours. The granularity of rusage may also be coarse for very short runs. The output keeps the wall ratio first and prints the CPU ratio after it with the same 1.2 limit, each under a short header line. A check should confirm that both CPU figures come out positive and well below 1e100 after the five rounds.